When mLoad fills the buffer from a source smaller than the buffer, or from no source, the backup copy does not reliably match the bits. The backup should hold exactly what was loaded, including the black fill, so that later restores give the loaded image rather than leftover data.

Right now mLoad copies the overlapping part of the source into b.bits and leaves the rest black. With a null source the whole of bits is black. The tests check the bits but never the backup. The uncovered region, or the whole backup in the null case, probably keeps whatever it held before, because the backup is filled only from the source rectangle or not at all. A restore after such a load would then bring back stale pixels. The fix is to fill the backup from the finished bits buffer, black region included, rather than add a separate clear of the backup in each path.

The test should pin both cases. After loading a 4×2 source into the 8×3 buffer, the first 72 bytes of backup must equal bits. After loading with nullptr, the backup must be all zero, like bits. The malformed-source case, which is refused, stays as it is.